The JSON envelope export writes axial loads and shear as long float-artifact decimals such as 12.300000190734863 instead of 12.3. The loads are stored in single precision, and widening them to double leaks noise into the output. The N and V values should come out as the short decimals a user entered, so the JSON stays readable and diffs stay stable.

EnvelopeJson appends p.N_kN to the N array and puts e.V_kN under "V_kN" directly, so QJsonValue holds the double-widened value. Because those loads are singles, the widened double carries every binary digit of the float, and serialization prints it in full. Per the comment I want to add, N_kN is a single-precision load, and V_kN is passed straight to the new helper, which takes a float. Rounding to a fixed number of decimals would be wrong for large or tiny values. What I want is the shortest decimal that round-trips the float: std::to_chars on a float yields exactly that, and strtod turns it into the double nearest that decimal, which prints short. M_kNm stays untouched because it is not a single.

The 32-char buffer easily fits any float's shortest form. For N_kN I cast to float explicitly, since the point field may be a double holding a float value. The cast must not lose anything that matters, and I should probably confirm that in the type definition. A test should check that a load of 12.3f exports as 12.3 in both N_kN and V_kN, and that M_kNm values stay as they are.